When the modem simulator is set silent, it drops everything it receives, so tests cannot see which commands were sent to a modem that is not answering. Silent mode should still give no echo and no answer, but the commands it receives should still be logged and waiters woken.

Right now the receive path checks `silent` before it touches the bytes: it notifies `changed` and returns. So no line is built, `handleLine` never runs, and `commands` stays empty. A test that goes silent to simulate a dead modem cannot then check what the port sent. It also means a line that is partly typed when silent is switched on or off gets cut or stuck.

I'd rather keep line assembly always running and apply silence at the two points where the sim talks back. The echo is gated on `echo && !silent`. `handleLine` still pushes the text into `commands` and notifies, then returns early if silent, before any parsing or answer. Putting the silent check after the log, and not before, is the point. The header comment on `setSilent` should say commands are still logged. A test should send "AT\r" to a silent sim, expect "AT" in the log, and expect no output bytes at all.